Chart requests and the chart slots that record them still identify charts by strings. The chart name, S-parameter and connection are strings such as "Impedance", "S21", "Shunt" or "", and the product kind is a bare integer. A misspelt name or an empty string is only caught at run time, and every consumer has to parse the names again. The tests for chart requests should drive the request path and check the recorded slots through typed values instead: chart kind, S-parameter, circuit mode and product kind. The refusal messages, slot numbering, limits and window sharing should behave exactly as they do now.

Today `StartDrawChart` takes two strings, a chart name and an S-parameter, with "" meaning none. `ChartSlot` stores `ChartName`, `SParameter` and `Connection` as strings, and `ProductKind` as an integer compared against `kProductCapacitor`. Code that needs the kind has to call `ChartKindFromName` and dereference the result. The window model takes "Series" as a string, and counting or listing slots goes through `CountOfChart("Impedance & ESR")`. This is the source of the fragility: the strings are keys that nothing checks at compile time, and the empty string has to stand for "not applicable" in two separate fields.

The slot is changing to hold `Kind`, `Product` (a `ProductKind` enum), `Parameter` (an `SParameter` with a `None` value) and `Connection` as an optional `CircuitMode`. I make the connection optional rather than adding a sentinel enumerator, because the rule is that only charts with an S-parameter record a connection. The ESR case shows this: after `StartDrawChart(ChartKind::Esr, SParameter::None)`, slot 2's connection is `std::nullopt`. S-parameter gets an explicit `None`, since "Request(kind) passes none for Q" is part of the contract. `Request(kind)` without an S-parameter still defaults to S11 for Phase, which is slot 7 in the last test.

There is an alternative of keeping string overloads of `StartDrawChart` beside the typed ones. I drop them. Keeping both would leave the parsing path alive, and the tests would not prove that callers moved over. `Request(ChartKind, ...)` already takes a kind, so its S-parameter argument becomes `SParameter` as well.

Other code has to follow. `CountOfChart` and `SlotsOfChart` take a `ChartKind`. `CheckChartOpenOk` takes a kind and an S-parameter. `ChartWindowModel` is built from a `CircuitMode`. `ChartWindowModel::Close` no longer needs a window list and an index. The sample-chart helper converts its string arguments once, with `CircuitModeFromName` and `SParameterFromName`, and calls `HasSParameter(kind)` to decide whether the parameter and the connection are set. The selection tests build slots with `ChartKindFromName(name)` and set the connection only for Magnitude and Phase. Anything else that reads `slot.ChartName` or compares connection strings, such as legends, the duplicate check and the per-kind limit, still needs a look. The legend texts like "PNE21B104 (S11,Series)" must still come out unchanged.

Some edge cases carry over and must keep working. A part box that is empty, blank, or names no part, for example "KTA", is refused with "Please specify correct Part Number." and takes no slot. A bad temperature is refused before any slot is taken. The type limit lets six Magnitude charts through and refuses the seventh. The count still includes slots that sit after a closed window's gap. A repeated chart is a duplicate, while a change of connection via `optMode_Click(1)` makes a new chart. With all `kChartSlots` slots in use, every request is refused. Impedance & ESR fills two slots in one window, and a split pair keeps its labels across slots 1, 2, 3 and 4. A window that fails gives its slot back.

The tests should pin down the typed fields a request records. These include `Product == ProductKind::Capacitor`, `Parameter == SParameter::S21`, `Connection == CircuitMode::Shunt`, a `nullopt` connection for charts without an S-parameter, and `SParameter::None` for Q. They should also confirm that every message, count and window-sharing result stays the same after the switch to typed arguments.